When a game window shows a modal box and the program gets SIGTERM, SIGINT or SIGHUP, the program ends at once by the signal and never saves a better high score. The same happens when the signal arrives just before a box opens. Normal signal handling outside a box already keeps the score before ending. A kill, a Ctrl+C or a closed terminal should never lose a score the player earned. So during a box, the better score should still be saved exactly once, and the program should then end by that same signal while the box is still up.

Today `OnEndSignal` has two paths. Outside a box it only records the signal in `g_pending`, and the loops later turn that into an `EndSignal`. `main` then saves the score and calls `EndBySignal`. While `g_modal` is set, the handler instead restores `SIG_DFL` and re-raises, so the process dies inside the handler. `ModalScope`'s constructor does the same for a signal that was already pending. Neither path gives anything a chance to save. I can't just call the save from the handler, because saving a score is not async-signal-safe. The game's thread is stuck in the box, so the loops never see `g_pending` either.

My plan is to keep the handler minimal: it always records `g_pending`. During a box it also writes the signal number as one byte into a self-pipe, since `write` is async-signal-safe, and it saves and restores `errno` around the write. I create the pipe once in `CatchEndSignals` with `pipe2(O_CLOEXEC)`. For as long as a box is open, a watcher thread started by `ModalScope` blocks in `read` on that pipe.
- On `EINTR` it retries the read.
- On a signal byte it runs the save and calls `EndBySignal`, while the game's thread is still held by the box.
- On a zero byte, or EOF or error, it returns.

`ModalScope`'s destructor clears `g_modal` and writes the zero byte. It joins the watcher if that write succeeds and detaches it otherwise, so closing a box never hangs. If creating the pipe fails, the handler just records the signal and no watcher starts. The signal then probably reaches the loops once the box closes, which is still better than losing the save.

The save itself has to be reachable from both the watcher and `main`'s catch path. So I add a scoped registration, `LastSave`, which holds a `std::function` under a mutex, and a `RunLastSave` guarded by a `g_saved` flag so the save runs at most once. An owner pointer keeps an older `LastSave`'s destructor from clearing a newer registration. In `main`, the catch for `EndSignal` switches to `RunLastSave`, and the lambda saves through `ui::SaveScore` when a world exists. The X display-loss handler and `FakeSystem::MessageBox` can then use the same entry point. The signal that was pending before the box opens now also goes through `RunLastSave` and `EndBySignal` instead of a bare raise.

There are a few edge cases. The watcher runs the save on a second thread while the game's thread sits in the box. That probably only holds up because nothing else touches the world during a box, and I should check that. Only one box at a time is supported, because `g_watcher` is a single slot. Since the handler now sets `g_pending` even during a box, a signal that races with the box closing is still seen by the loops afterwards.

The tests should pin down three cases:
- A signal raised while a `ModalScope` is open: the save prints exactly once and the process is killed by that signal, even though the thread is sleeping.
- A signal raised just before the box opens: the same outcome.
- A box that opens and closes with no signal, followed by a signal: the loops get the `EndSignal`, the process exits normally, and nothing is printed.